The benchmark's peak-RSS report for streaming TX2 conversion is misleading. It is supposed to show how much resident memory one conversion of a 500, 5000 or 20000-note file needs, next to a baseline process that converts nothing. Today the numbers it prints include memory the measurement itself inherits from the benchmark run, such as the benchmarks' data and the TX2 text already built in memory. That inflates both the conversion figures and the baseline. I want each figure to reflect only a fresh process doing that one conversion, so the streaming converter's memory footprint can be judged honestly.

Right now `PicoDeRss` forks the benchmark process, runs the given lambda in the child, calls `_exit`, and reads `ru_maxrss` from the rusage that `wait4` returns. `main` calls it once with an empty lambda to get the "processo sem conversão" baseline. It then calls it once per note count with `ConverteEmFluxo(arquivo)`. The fork happens after `moxbench::RunWithRatios` has run every benchmark, so the parent already has a large resident set.

That is the cause. A forked child starts out sharing the parent's pages, and its maxrss counts all of them, so the figure includes the benchmarks' data and the TX2 text the parent built. The baseline carries the same inflation, and subtracting it by eye is not reliable. Calling `malloc_trim` in the parent or running the RSS measurement before the benchmarks would only reduce the noise, not remove it. What I need is a process that starts clean.

So I plan to re-exec this same binary. I get its path from `read_symlink("/proc/self/exe")` and launch it with `popen` and a special argument, `--so-converter <arquivo>`. At the top of `main`, exactly that argument shape (argc == 3) makes the program convert the file if the path is not empty, then print its own `VmHWM` from `/proc/self/status` in KiB, and return before any benchmark runs. The parent reads that number with `fscanf`. I read VmHWM inside the child instead of using a rusage from `wait4` because rusage from popen is awkward to get. It also keeps the figure as the child's own view of its high-water mark, after the exec has replaced the inherited image. `DoNotOptimize` keeps the conversion result from being discarded. The empty string stands in for "no conversion", so the baseline is a fresh, idle run of the same binary.

Edge cases I need to handle: the popen can fail, the output may not parse, the exit status can be nonzero, or VmHWM can be missing (it returns -1). Any of these should print the command to stderr and exit(1), not report garbage. Paths are wrapped in single quotes in the shell command. That works for the temporary paths this file produces, but a path containing a quote would break it. The includes change as well: `<sys/wait.h>` and `<functional>` are no longer needed, and `<cstdlib>` is needed for `std::exit`.

To verify, run the binary normally and check that the baseline reads close to a bare process's footprint and well below the old figure. Check that the conversion peaks grow with note count only as much as streaming should allow. Running the binary directly with `--so-converter ''` should print a single positive integer and exit 0.